A short text in a fitted label whose place is partly hidden, for instance "114,7" centred where only part of the label is visible, is not dealt with properly. It needs no shortening, but the label draws it in place, cut, and the window check duly reports it. Such a text should appear whole inside the visible room. The check should then accept it, while still flagging plain labels that cut text.

Today `labelCutWithoutMark` lets a label pass if its whole text, placed by its alignment, falls inside the visible room, or if `shortenedWithMark` finds the shown text carries `FittedLabel::kMark` and each line has room. For a centred short text whose label is partly out of sight, neither holds. The aligned position spills outside the room. `shownLines` elides each line to the room width, and since the text is already narrow enough it comes back unchanged and without a mark. Because the lines equal `text()`, `paintEvent` hands off to `QLabel::paintEvent`, which draws the text in its aligned position, cut. I am moving the in-place decision into the label, so that only a text that truly fits where it sits goes through the ordinary paint. Everything else is drawn into the visible room by `drawItemText`, which puts the whole short text inside.

The check then has to match that drawing. I rename the helper to `shownWithinRoom`. It accepts a fitted label whose shown text is either its whole text or carries the mark, provided each line fits the room width. A plain `QLabel` always draws in place, so it now fails outright. This also stops a plain label being let off just because its text happens to contain the mark. The test should pin both cases: the centred "114,7" in a fitted label shows whole and passes, and the same text in a plain centred label in a narrow place is reported.